Every common control window procedure in our CommCtrl implementation (tab, progress, header, scroll bar, button, and probably others) carries its own copy of the same boilerplate. It allocates and frees per-window state on WM_NCCREATE/WM_NCDESTROY, and it handles WM_PAINT with the wParam-DC shortcut. These copies have already started to drift apart: some carry the explanatory comment and some don't. Share this code once, with behaviour unchanged.

In TabProc, the first switch handles WM_NCCREATE by storing a new TTabState in window long slot 0. It handles WM_NCDESTROY by deleting the state and zeroing the slot. Both cases then return DefWindowProc's result. WM_PAINT paints straight into the DC in wParam when it is nonzero, because a subclassing owner that has already begun painting passes its DC that way. Otherwise it does BeginPaint/Paint/EndPaint and returns 0. The progress, header, scroll bar and button procs repeat this almost word for word, differing only in the state type.

I'll put two helpers in a shared header, win/WcCommon.h. The first is a template, wc::StateLifetime<T>, that handles the two lifetime messages, writes the DefWindowProc result into an out parameter and returns true when it consumed the message. The second is wc::PaintMessage(h, w, paintFn), which wraps the paint logic. I'm choosing a template function with an out LRESULT over a base class or a macro so each proc keeps its own StateOf and its `if (!s)` guard, and the change stays local. The helpers must behave exactly as before. NCCREATE and NCDESTROY must still return DefWindowProc's value, the slot must be cleared after delete, and paint must return 0. WM_PRINTCLIENT stays inline. Tests should check that tab painting still works both through BeginPaint and with a DC passed in wParam, and that state is freed and the slot zeroed on destroy.